The quadratic equations header, like many other files in the facts code, spells out `facts::` in front of names such as `reason_head_rec`, `kind_quadratic_equations`, `search_start`, `record_walk` and `fact_table_of`. Code that already sits inside `namespace facts` does not need the prefix. It is noise that makes declarations longer and harder to read. I want these references written unqualified, with no change in behaviour.

Inside `namespace facts`, a reference like `facts::reason_head_rec` finds the same entity as plain `reason_head_rec`. The same holds for `facts::kind_quadratic_equations`, `facts::search_start`, `facts::record_walk` and `facts::fact_table_of`. So the prefix on the layer record's `head`, the traits' `kind`, `start`, `references` and the `quadratic_equations_table` alias adds nothing.

I'm dropping the prefix everywhere in the namespace for consistency, not just here: the trig values traits, the quadratic solver, and the declarations of `similarity_ratio_of_pair`, `judge_midpoint`, `check_value_conflict` and the merged-line helpers. The alternative would be a using-declaration or leaving the prefix in place, but neither is needed inside the namespace itself. Prefixes on other namespaces such as `figure::` and `arith::` stay, because they name different namespaces.

The edge case is a local name that shadows a `facts` name. An unqualified lookup would then find the inner name instead, so I should look for any member or local called `kind`, `head` or similar that could capture these names. Here `kind` is a member being initialized from `kind_quadratic_equations`, which is a different identifier, so there is no clash.

Nothing observable changes. A successful build, plus the existing tests passing unchanged, is the check.